The VST2 host adapter and the VST3 client each carry their own fixed-capacity parameter-change list and value queue. The code is nearly identical, but the two copies already differ in small ways: return codes on bad indices and on overflow, how queue storage is held, and the name of the convenience call that adds one point. Keeping them in step by hand is error-prone. I want one shared implementation used by both. The VST2 side must keep merging a point at or before the last offset into that point. The client side must keep points exactly as added. Both should offer the same call for adding a point.

Right now this file defines its own parameter-change buffers. Vst2ParamQueue holds a preallocated vector of offset/value points. Its addPoint returns kOutOfMemory when full. When the new offset is less than or equal to the last point's offset, it overwrites that last point's value and reports its index. Its getPoint returns kInvalidArgument for an out-of-range index. Vst2ParameterChanges keeps a vector of those queues by value plus a used count. addParameterData finds an existing queue by id or resets the next free one, and addPoint wraps the two steps and returns a bool. There is also a file-local answerOnly helper that answers only the queue's own interface and FUnknown, with no reference counting.

The client module has an almost identical pair, ParamValueQueue and ParameterChanges. It differs in a few ways. Its queues are held through unique_ptr. It appends points without any ordering check. It returns kResultFalse for both a bad index and a full queue. Its convenience call is named add, not addPoint. Two copies of the same fixed-buffer logic drift apart, and the drift already shows in the error codes.

I will put one fixed-capacity implementation in the shared VST3 SDK area and give its constructor a flag that selects the merge-in-order behaviour. The VST2 class then becomes a thin subclass that passes true. The client class passes false and keeps only its FObject refcounting and queryInterface. I prefer a flag over two separate queue types because the only real behavioural difference is that single rule in addPoint. Everything else (capacity, lookup by id, clear) is shared. answerOnly moves next to queryAs in the FObject header, since the shared queue needs it too. This file then includes that header and keeps only the event list.

Some things still need a look. The shared version has to settle on one return code for an out-of-range getPoint and for overflow. Whichever it picks, one side's callers see a change, so I need to check whether anything compares against kInvalidArgument, kOutOfMemory or kResultFalse. The client's old queues lived behind unique_ptr, so their addresses stayed fixed. The shared storage must also keep returned IParamValueQueue pointers valid for the block's lifetime. The client's add call sites, including the Vst2Plugin test that feeds kSyncedRiseSettings, move to addPoint. The queue-capacity edge cases must hold: zero or negative queue counts, a full queue list returning nullptr, and a full point list making addPoint false.

Tests should pin both modes. In merge mode, a point at an equal or earlier offset replaces the last value and leaves the count unchanged. In append mode, the same input yields two points in insertion order. Each mode also needs checks that reusing an id returns the same queue and index, that clear empties the list while the capacity can be reused, and that overflow of queues and of points is reported.